Each request for a run's detail or its timeline rebuilds that run's journal, timeline and session indexes from the cached view and then throws them away. Hot runs pay that cost on every request. The indexes should be built once per opened run and reused by every later document for as long as the view stays cached. The cache's memory accounting has to include their bytes, so the existing bound on memory still holds.

Today OpenedRun holds the view, its record, the view's held_bytes, the read_from position, the trusted flag and a budget lease. RunStore::run and RunStore::timeline fetch only a SharedView through find_run, and the payload functions build whatever indexes they need on each call. I want the indexes to live on OpenedRun itself, so they are dropped exactly when the view is. Each index gets its own std::call_once slot. The first document to need an index builds it, and concurrent callers wait for it instead of building their own copy. An atomic counter records the bytes built so far. I rule out a separate index cache keyed by run directory, because it would need its own eviction and could drift out of step with the view.

Adding this member makes OpenedRun no longer movable, so I give it a constructor. RunCache::lead then switches from passing make_shared a brace-initialized OpenedRun to passing make_shared those arguments. The byte count is only correct if the cache learns about growth, so I add count_indexes(paths, run). It takes the lock and resizes the views_ entry to bytes plus indexes.bytes(). The store callers need the SharedRun rather than just the view, which means a find_opened that find_run wraps. Callers call count_indexes after building the text. I still need to check that views_.resize does nothing when the entry is gone or holds a different run. Tests should pin down three things: an index is built once across repeated and concurrent requests, the cache's byte total grows by the index size after the first detail request, and evicting the run releases those bytes.